The form header that browses a group's entries still pulls in the Qt controls, the group reader and the file layer from their old platform and engine locations. Those pieces now belong to the runtime layer, so the header has to follow them there and keep building.

Today this header includes the eight Qt control headers (button, dir and drive lists, file list, label, list box, text box, form) from platform/qt. It also includes engine/reader.h and platform/files.h. The project is moving the Qt controls, the group table reader and the file helpers under runtime. Sibling headers and tests are switching to runtime/qt/..., runtime/group_table.h and runtime/files.h. This header has to point at the same places, or it keeps depending on paths that are being retired. I would rather change the includes than leave forwarding headers behind, because forwarders would hide the layering we are trying to make clear.

windows_seam.h stays under ui/common, and nothing else in this header changes. Some headers stay where they are: platform/errors.h, platform/charset.h and engine/writer.h. So I only touch what moved. The form's .cpp also changes, and its numberAt(List2, row) offset there probably needs its own look. Building the UI target and the window tests that include this header is the check that matters here.